Several test files each carry their own copy of the helper that writes text as a UTF-16 little-endian file with a byte-order mark. The MCM tests in this file need it too. The copies should become one shared support helper, so the test suites cannot drift apart.

Right now this test file defines utf16File locally in its anonymous namespace. The function writes the FF FE byte-order mark, then each character as its low byte followed by its high byte. The MCM road test has a byte-for-byte identical copy. That road test also keeps its own host that forwards isStringSelected to the form's lists, plus options-dialog answering logic that the plugin compare test duplicates almost exactly. I'm collecting these into support headers. The MCM file helpers go into an MCM test-files header that both suites include, so here I only swap the local definition for that include.

The shared version has to produce exactly the same bytes. Every caller builds Campfire MCM files with it, and those files are read back as UTF-16 text. Nothing else in this file should need to change, because the call sites keep the same name and signature. I'll check there is no clash with the existing test-files header and that the name is still reachable from the anonymous namespace. The existing MCM tests are the guard: they should pass unchanged, which shows the files they write are the same as before.